The rules for a layout's join entries, and the check for whether a file begins like a layout, live as private code inside the simulation source. No unit test can reach them. Every join check against out-of-range chip pins, devices or device pins can only be exercised by loading a whole layout. I want both rules testable on their own next to the layout parser, with the same behaviour as today.

Right now `BeginsLikeALayout` is a file-local helper in the simulation source. It accepts the lines only when the first line exactly equals one of `LayoutVersionHeader`, `LayoutPluginsHeader`, `LayoutJoinsHeader` or `LayoutEndHeader`. In `TSimulation::LoadLayoutText`, the join check is an inline expression. It requires `ChipPin` in [0, `ChipPinCount`), `Device` in [0, `Devices.size()`), and `Pin` in [0, that device's `GetNumPins()`). A failing entry bumps `report.SkippedJoins`. This check matters because devices do not validate the pin numbers they are handed. I move both functions into the layout-file module beside `ParseLayoutLines`.

The join check can't take `Devices` directly, since that module shouldn't know about plugins. So it takes a device count plus a callback that returns a device's pin count. The caller passes a lambda over `Devices`. The order of the conditions keeps the callback from running unless the device index is already in range. Behaviour in `LoadLayoutText` stays the same. The declarations go in the layout header with their comments.

Tests should cover both bounds on each field: chip pin -1 and 13, device -1 and one past the loaded count, pin -1 and one past that device's count. They should also cover the case where no device is loaded at all. For the header check, they should cover an empty list, an empty first line, a header with a trailing space, and plain text, all rejected, while each of the four headers is accepted.